The exam history screen cannot be localised. Its view-mode label, the "Exam N" axis labels, the C/NYC verdict sections, the fallback texts for missing dates and subjects, the detail-row captions and the score line are all fixed English, so a translation file has nothing to pick up. We are making the app's user-facing text translatable, and this screen should follow. Every phrase a student reads here should be offered to translators. With no translation installed, the screen should still show exactly the same English text it shows today.

Today ExamHistoryState builds every visible string with QStringLiteral. viewLabel returns "Chart View" or "List View". exam() formats "Exam %1" from the truncated position. verdictSections labels its two sections "C" and "NYC". shortDate and longDate fall back to "Unknown date" and "Not available". rowOf builds six detail captions, an "Unknown Subject" fallback, and a score line glued together from "Score: ", the exam number, " / " and the passing marks. None of these strings are marked for translation, so lupdate never collects them and no installed translator can replace them.

The fix is to route each of these strings through tr(), in this class's own translation context. The class already uses tr-style member functions in neighbouring code paths, and it probably carries Q_OBJECT since it exposes properties to QML. tr() is static there, so helpers like shortDate, longDate and rowOf can use it whether or not they are static. Some related files have no QObject and use QCoreApplication::translate with an explicit context instead. This class does not need that indirection.

The score line needs more than wrapping each fragment. If "Score: " and " / " were translated separately, translators could not reorder the number and the marks, and they would be handed meaningless punctuation fragments. I turn it into one message, "Score: %1 / %2". I fill it with the two-argument QString::arg overload. That substitutes both placeholders in a single pass, so an exam number or passing mark that happens to contain "%1" or "%2" is not re-expanded. Chained .arg calls would have that problem.

Some strings are not user text and must stay as QStringLiteral. These are the map keys such as "label", "count", "passed", "date", "subject", "status", "statusImage", "score" and "details", which QML binds to. The "MMM dd, yyyy" date pattern also stays. The "not available" and "N/A" fallbacks become translated locals, so each is looked up once in rowOf and reused across its details.

Some things still need a look. record.statusText() and statusImage are not touched here, and the status text may need its own translation wherever ExamHistoryRecord defines it. The subject-average code elsewhere translates "Unknown Subject" under the "ExamHistoryRecord" context. This class will produce the same source text under its own context, so translators will see it twice. That is acceptable, but they need to keep the two consistent. The "C" and "NYC" abbreviations should probably get a translator comment if the team adds those. After this, lupdate has to be rerun so the .ts files pick up the new messages.

A test should pin down that, with no translator installed, every output is byte-for-byte what it was. That means viewLabel for both states, exam(0, n) giving "Exam 1", the out-of-range and negative cases still returning empty, the verdict labels with their newline and count, and the null-date fallbacks. The rowOf score should still read "Score: X / Y", including "N/A" on either side. A record whose exam number contains "%2" should come through literally in the score. Optionally, installing a small test translator should change the rendered labels while the map keys stay the same.